On the drive screen, choosing Scan on a disk the listing left closed opens the disk right there on the GUI thread. The same happens when the user clicks a partition of a refused drive to try again. When the system stops to ask for a password, the window freezes: it does not repaint or respond until the dialog is answered. The window should stay alive while the disk opens. Back, Scan, the import link and the drive list should not accept clicks until the open ends. After that, the scan should start, or the list should be rebuilt, as it does today.

Today OnScan calls RecoveryController::OpenDrive synchronously. When it returns true, OnScan sets context_->partition and partition_record, hides the screen and hands over to navigator_->ScanChosen. The deferred lambda in OnRefusedClicked also calls OpenDrive directly. On success it recomputes refusal_ from the drive tree's children, sets drives_readable_ and rebuilds the list with the record chosen. OpenDrive can block while the system asks for credentials, so the event loop stalls for the whole prompt.

I will use the controller's new OpenDriveInBackground. It runs OpenDrive on its own thread and then calls the drive screen's DriveOpened on that thread. Because of that, my DriveOpened override must only marshal the result to the GUI with CallAfter, the same way DriveRefused already does. The real work moves into OnDriveOpened. Both callers share this completion, so I need to remember which one started the open. An open_for_scan_ flag does that: true from OnScan, false from the refused-click path. OnDriveOpened reads the flag and resets it. If the open succeeded and came from Scan, it does the old partition handoff. Otherwise it runs the old refusal recount and BuildList(chosen). On failure, or with a null record or a drive tree already gone, it returns and does nothing else, because DriveRefused has already greyed the drive and shown the words.

While the open runs, the user must not go Back, start a second Scan, import, or pick another partition. Back would free the tree that the opener writes into. DiscardDrives does join the opener, but blocking the GUI there would bring back the freeze. I will add a SetOpening helper that disables back_, scan_, import_link_ and list_window_, skipping any that are null. OnDriveOpened turns them back on first, whatever the result. I only disable the controls after OpenDriveInBackground returns true. A false return means nothing was started, for example because another open is already under way, so the screen keeps taking input. The refused-click path still defers through CallAfter, since the list holding the clicked button gets rebuilt.

Tests should pin down two things. DriveOpened must arrive for the chosen record on a thread other than the caller's. The open result and refusal must match what the synchronous path reported for both the allowed user and the refused user, with DriveRefused still told in the refused case. The test recorder needs a DriveOpened call that captures the record, the result and the thread id.